kaldrun-check keeps every message line of a language source in memory before it compares the messages with the reference. The memory of a check therefore grows with the length of the file, so a long source, even one that repeats a single identifier on many lines, can exhaust a modest memory limit. The check should use memory that grows only with what the reference needs, namely EN's distinct identifiers and their texts, and not with the number of lines read.

Right now check_source pushes a SourceMessage, holding an id, an owned copy of the text and the line number, into SourceCheck::messages for every message line. After reading, checked_messages copies all of them again into a vector of CheckedMessage. check_one_language then builds the reference from that vector when the language is EN and calls check_language on the whole list. The cost in memory is linear in the line count, and it is paid twice for a moment. That fits the old out-of-memory test, where 300,000 repeats of "1.1:x" were expected to exhaust 32 MiB.

I'll give SourceChecker a LanguageChecker pointer, messages_to, and hand each message over the moment it is read, passing the text as a view and not as a copy. SourceCheck keeps only a count of messages. The check command creates the checker before reading, calls build_reference for EN, and afterwards takes finish() and take_built_reference(). Streaming into a checker is better than keeping a slimmer vector, because nothing per line stays alive at all. The pointer defaults to nullptr so that callers which only want findings still work. checked_messages and SourceMessage go away.

There are edge cases. On a read error the checker's work is thrown away, as the old code also skipped comparing. FindingList::comes_before now orders after_file findings by sequence alone, so the missing identifiers keep the order they were added in whatever position they carry. The memory test should change to 65536 distinct ids with 100-byte texts under a 12 MiB limit, which shows that growth now comes from distinct identifiers and no longer from lines.